Binaries that call `_bzero` cannot run in the emulated bundle, because the import is not among the C library calls it serves. The emulator should handle `_bzero` by zeroing the requested memory, as it already does for `_memset_pattern16`, so that such code runs.

Today the emulator keeps an Import enum, and servedImports maps Mach-O symbol names such as "_memset_pattern16", "_rand" and "__Znwm" to its entries. Bundle::State dispatches on that enum, reads the arguments from the ARM64 registers and writes the results into guest memory. "_bzero" has no entry in that map, so a call to it is not among the ones handled. Compilers often lower clearing loops to bzero, which is probably why it now turns up.

The fix follows the memsetPattern16 handler: add a bzero enum value, map "_bzero" to it, and in the handler build a zero-filled vector whose length comes from X1 and write it at X0 with the existing write helper. It returns nothing, so no result register is set. A length of zero makes an empty write; I should check that write accepts that. A very large X1 would allocate host memory for the whole range, the same way memset_pattern16 does, and that is fine for now. A test should call bzero on a buffer filled with a nonzero byte and check that exactly n bytes become zero and the byte after them is unchanged.